When a time or label cell holds a double quote but none of the locale's separators, the exported sheet line probably writes it raw. A spreadsheet reading the file then treats the leading quote as the start of a quoted field and misreads the row. Any cell containing a double quote should be wrapped in quotes, with each inner quote doubled. This should hold under both the C locale (comma separator) and a German locale (semicolon separator). Plain cells, such as the time stamp, must stay unquoted.

SheetRecordLine already quotes a cell that contains a separator. The existing case with a;b,"c" comes out wrapped in quotes with each inner quote doubled, under both locales. The comment on the German test says the time cell's decimal comma is not a separator there and so stays unquoted. That tells me the decision to quote depends on the locale's actual separator. I expect the condition checks only for the separator, and perhaps other characters that still need a look, but not for the double quote. A value like "c" d, which has no comma or semicolon, probably goes through untouched. Its quotes then corrupt the field when the file is read back.

The fix I want is to widen that condition so a double quote in the cell also triggers quoting. Once a cell is quoted, the existing doubling of inner quotes already produces the right text. I do not want to quote every cell. The record and noSupply lines expect the time stamp bare, and those outputs must not change. The quoting logic probably lives in another file, so that is where the real edit goes.

For the test, I am adding a fifth entry to SheetLines and WrittenLines, built from "c" d with zero values. Starting the cell with a quote is the hardest case, because it is exactly what a reader would mistake for an opening quote. Both locale tests must expect the fully escaped form. The value columns follow each locale: comma-separated with decimal points in the C locale, and semicolon-separated with decimal commas in the German one. Checking both shows the rule does not depend on which separator is active.